Enabling or disabling an interface (request 8) and resetting to defaults (request 14) hold the worker while they wait on NetworkManager for each removal, activation, disconnect, reload and property write. Meanwhile other requests and signals cannot be handled in an orderly way. Both requests should wait without holding the worker. Changes to one interface should still happen one after another, and a reset should start only after every interface change ahead of it has ended. If NetworkManager disappears partway through, the request should stop cleanly and report that it is unavailable, rather than carrying on against a client that no longer exists.

Today `nmadapter_setEnable` and `nmadapter_ResetDefaults` are plain `int` functions. Every NetworkManager step they take is a blocking `nmhelper_*` call: `nmhelper_remove_connection` per unsaved profile, `nmhelper_activate_connection`, `nmhelper_device_disconnect`, `nmhelper_reload_connections(nmClient)` and `nmhelper_dbus_set_property(nmClient, ...)`. The checkpoint and rollback code I am converting alongside used to wait by spinning `g_main_context_iteration` under a timer. These helpers probably wait the same way, so a request runs other dispatch from inside its own stack frame. I want these handlers to become coroutines returning `NmTask`, awaiting each step, so the worker really does return to the loop while NetworkManager works.

Once a handler can suspend, two requests for the same interface could interleave, and nothing orders them. So each handler first takes and awaits a turn. `nmadapter_setEnable` takes it for its `ifname`. The reset takes it for the empty name, which I mean as every interface's turn, so the changes queued before it finish first. The turn has to be awaited before `nmhelper_ref_device` and `nmPendingRefuse`. Otherwise those checks would see a state that is stale by the time the handler runs. `nmCheckpointSweep` becomes asynchronous too, so it is awaited.

Suspension creates lifetime hazards. The device is already held in a `GObjectPtr` because it may be unplugged during the wait. The profile chosen by `pickProfile` comes straight out of `nm_device_get_available_connections`, and that array can drop it while the activation is in flight. I therefore hold it with `retainGObject` until `nmhelper_activate_connection` finishes. In `deleteUnsavedProfiles` the snapshot array keeps the profiles themselves referenced. However, `nmClient` can go away between two removals, so after each awaited removal I check it and return `NM_UNAVAILABLE` instead of touching a dead client. The reload and property helpers lose their `nmClient` parameter. Passing the pointer in at call time would freeze a value that can be cleared while the call waits. I still need to confirm that the new helpers read the global at the right moments.

`enable` and `disable` become coroutines as well. Their early answers stay as they are: the "already enabled/disabled" log with 0, and `-ERANGE` versus `-ENOENT` when no profile fits. `setEnable` currently picks between them with a conditional expression. GCC 12 miscompiles `co_await` inside one, as noted in the commit code, so I write it as an if/else. The closing mapping stays. A failure other than `NM_UNAVAILABLE` or `-ETIMEDOUT` on a device NetworkManager no longer has is answered `-ENOENT`. It now runs after the await, which is where it matters most. The reset keeps its order: refuse if pending, sweep, delete the profile files except the spared ones, reload, delete the unsaved profiles, and turn the wireless radio on.

The file drops `nmhelper.h` in favour of the device, operation and park headers, as the sibling files do. The dispatcher that calls these handlers has to accept an `NmTask` and deliver its result when it completes. That still needs a look, along with any other caller of `deleteUnsavedProfiles`-style helpers.

Tests should pin these points down:
- Two setEnable requests on one interface complete in order.
- A reset queued behind an interface change waits for it.
- setEnable on an unknown interface still answers `-ENOENT`, and a radio-only device answers 0.
- Losing the client during the unsaved-profile loop ends the reset with `NM_UNAVAILABLE`.
- A device vanishing mid-activation yields `-ENOENT`, while a timeout is still reported as `-ETIMEDOUT`.